A grid cell button that has just been clicked can be clicked again at once while the cursor rests on it, so a double click opens its dialog twice. A second click should only count once the cursor has left the button. Also, cell text sits flush against a validation image and should start two pixels to its right.

Today TSimpleButton hands every left-button release straight to QAbstractButton::mouseReleaseEvent, which fires the click and runs the cell's command. Nothing remembers that a click just happened, so rapid repeat clicks each open a dialog. I want a flag, set when a left release inside the button is passed on as a click. While the flag is set, a later release only does setDown(false) and does not click. Clearing it on a leave event alone looks tempting, but leave is probably not dependable for a button that hides and moves with the grid. A polling QTimer instead checks QCursor::pos against rect() and isVisible(). It skips while FCaptured is set. Once the cursor is outside, it stops, clears the flag and resets the look to normal. Mouse tracking must be on so that mouseMoveEvent can restart the timer.

The edge cases are that a drag-out release must not block later clicks, and a hidden button must still unblock. The test should click twice with the cursor held over the button and expect one dialog with the button still highlighted. After the cursor has been moved off, the state should be normal and a third click should open a second dialog. Separately, in PaintDataCell the text start moves 2 px past the image, and a pixel test should check that offset.